When a gas-list ("LS") entry is imported, its full scale and resolution are accepted even if they cannot be written back in a five-character field with the entry's decimals. Examples are a resolution too wide for its decimals, one with four decimals, or a six-digit value. On export these values come back changed. Such entries should be rejected on import, with a reason that names the entry and says whether the resolution or the full scale is at fault.

Today readLsEntry reads the full scale and resolution with readNum5 and rejects only values that are not numbers or are negative, leaving aside the "not used" value. The decimals are taken from the resolution token with decimalsOf, and both values go out again in five characters with those decimals. So a value like 1000.91 with two decimals, 0.1234, or 123456 is taken in and then exported as something else. The settings catalogue already has num5Problem, which describes exactly this fit problem. I'd expose it through a small public wrapper, fiveCharacterProblem, instead of copying its rules into the reader.

I'll pull the negative check and the two fit checks into scaleProblem. The resolution is checked first and prefixed "resolution:", then the full scale with "full scale:". readLsEntry computes point once and uses it both for the check and for the stored entry. The "not used" value (-101) has to keep passing. Tests should pin the prefix and the entry index, for example "entry 0: resolution" for a too-wide or four-decimal resolution, "entry 1: resolution" for a six-digit one, and "entry 0: full scale".